The scale decision made at start still carries a reason text and a public getter and setter, HuidigSchaalbesluit and ZetSchaalbesluit, that once served the benchmark and --mappen. I want that surface gone so the decision is simpler, while scaling and centring behave as before.

Right now KiesSchaal builds a Schaalbesluit on each of its three paths. For "Ware grootte" it uses the defaults. When the user has set Qt's scaling, it is centred at factor 1. Otherwise the factor comes from SchaalVoor using the free screen size. Each path also fills in a `reden` string, calls ZetSchaalbesluit to store the result in the file's `besluit`, and returns it. The header exposes HuidigSchaalbesluit and ZetSchaalbesluit so other code can read or overwrite that stored decision. The header comment says the reason and the exposed decision were for the benchmark and --mappen. I still need to check that nothing else calls them and update any callers I find.

I plan to drop `reden` and both functions, and have KiesSchaal assign straight into `besluit` as it returns. I prefer that to keeping a setter for tests, because a run where KiesSchaal never runs already keeps the default: no scale, not centred. The header should say so. The Ware grootte path stays uncentred at factor 1. The Qt-variables path stays centred without touching QT_SCALE_FACTOR. A test should check the default with no KiesSchaal call, the centred factor-1 result when QT_SCALE_FACTOR is set, and the uncentred default under Ware grootte.